On Windows, commands are run through cmd.exe, but names put on a command line are still quoted and split the way a POSIX shell expects. So names holding characters cmd.exe treats specially, such as &, |, %, ^, ! or spaces, can reach the program mangled or run something extra. The word rules should follow the interpreter that actually runs the line.

This header declares only commandInterpreter() and the run helpers. Nothing tells callers which grammar the interpreter speaks. The quoting code in the shell words module assumes a POSIX shell everywhere. On Windows, runShellCommand hands the line to cmd.exe /s /c, so quoting such as single quotes means nothing there. I will add a small CommandSyntax enum with PosixShell and WindowsCmd, plus commandSyntax(), here next to commandInterpreter(). The POSIX process file returns PosixShell and the Windows one returns WindowsCmd. The word helpers can then branch on it instead of each using its own #ifdef. This needs <cstdint> for the uint8_t underlying type. The choice goes by platform rather than by parsing COMSPEC. The Windows commandInterpreter falls back to cmd.exe anyway, and the POSIX one already rejects DOS interpreters.

Beyond this header, the public word functions other than scanShellText dispatch to cmd.exe rules from platform/cmd_words.h. The Windows command line gains /v:off so that "!" stays literal. A Windows test should run names with &, |, %, ^, !, parentheses, a trailing backslash, non-ASCII characters and the empty name through the real cmd.exe. Each name must arrive exactly, and no stray file may appear. A name with a double quote must at least run nothing.